When a transfer uses several parallel FTP sessions, each extra worker copies its connection settings from the first session while that session may already be transferring beside it. This is a race that can yield wrong or torn settings. The extra sessions should take their settings without racing the running first session.

Right now Pool::worker builds its own FtpClient on its thread and calls copySessionSettings(first_, ftp) there. The worker threads start while the first session, first_, is still doing its own transfers, so reading its settings from another thread can overlap with changes the first session makes to itself. There is probably no lock guarding first_ for this. The copy has to happen before any worker runs, while only one thread touches first_.

So I will create the clients in Pool::run, inside the loop that already makes one Moved per extra session. I will copy the settings there and keep each client in a new clients_ vector next to moved_. Each worker then takes a reference by slot. Slot 0 is the first session, so a worker uses clients_[slot - 1]. I have to check that worker is never started with slot 0, or that index is out of range. I could instead lock first_ around the copy, but copying up front is simpler and avoids pausing the first session. clients_ now lives as long as the pool, so I also need to check that run clears or resets it together with moved_ if run can be called more than once. A test should run several extra sessions under a thread sanitizer, confirm there is no race on first_, and confirm each session gets the expected settings.